When a grid shows a rich-text memo field in its cells, the cell shows only the plain text and drops colours, bold and the rest of the formatting. A rich-text cell should show its text formatted, the way the rich edit would show it, so users can read the formatting without opening the editor.

Today TextoRich loads the blob into a hidden TdvDBRichEdit, FLeitorRich, and returns only its Text(). GetFieldText then passes that string to WriteCellText, which draws it as plain text. The formatting is lost because by the time drawing happens only a string is left. The base grid's WriteCellText is not virtual, so the derived grid cannot step into drawing. I'll make it virtual in the base class and give the base a DrawCellRect accessor. In TdvDBGrid I'll pull the "which field gets the rich reader" logic out into LeitorRich, so TextoRich and the new override share it. The override uses the rich edit only when the field is a memo, mGridShow is set and LeitorRich finds one. In every other case it falls back to the base drawing.

For a rich cell I fill the cell rect and let the rich edit paint a copy of itself, under a TdvPaintCopy guard, into a rect inset like the text. The inset follows dgRowLines for the top offset. I save and restore the painter around the paint. I also check the draw row and column bounds before calling Fields(). A test should put red RTF into a cell and count red pixels inside the cell rect.